The tests that check how chronelle-shift finishes a shift stopped part-way do the stopping with a file-size limit (prlimit with SIGXFSZ ignored). That limit no longer stops the binary: writes go through a mapping, and the limit does not bind them. So the tests cannot bring the program to a halt between two writes any more. What is wanted is a test helper that holds the real binary at a chosen write, on any machine, and lets the test act on the process there, for example by interrupting it. With that, the resume paths stay covered reliably.

Right now the only way the helper file runs a command is `run`, which runs a shell command in a directory, sends stdout and stderr to files and returns the status and both outputs. The retiming and fault tests reach a stop part-way through a shift by capping file size. Since writes through a mapping are not bound by that limit, a stop at a known write needs cooperation from the binary. I'm relying on chronelle-shift reading a CHRONELLE_TEST_PAUSE variable of the form "write:fifo" and blocking on that FIFO when it reaches that write. The binary side still needs checking.

I'm adding `runPaused(command, dir, atWrite, action, paused)`. It makes a FIFO in the directory and forks a child that sets the variable and execs `sh -c` with `exec` in front of the command, so the pid it returns is the binary itself and a signal sent to it reaches the binary. The parent polls with a non-blocking write-only open. That open only succeeds once a reader holds the FIFO, which means the program is sitting at the pause. At that point it runs `action(pid)`, writes one byte to let the program continue, and closes. A timed sleep would be flaky, and this handshake does not depend on machine speed.

Edge cases: the program may exit before it reaches that write. So each failed open is followed by `waitpid` with WNOHANG, and the `paused` flag tells the caller whether the pause was ever reached. The loop sleeps 1 ms between polls. The status is -1 when a signal ended the process, as in `run`. The retiming test should use this to send SIGINT at write 2, expect exit 130, and check that the printed finishing command gives the same film as one uninterrupted run. It needs fcntl.h and sys/stat.h.